Key-value block files can only be read by a function that treats malformed text as a failed check, which aborts the program. That is fine for files we ship, but scripts are about to read key-value files that players or modders may have damaged. A bad file must not take the game down. We need a reader that accepts the same format with the same line counting, reports a malformed block with the line and the reason, and leaves no half-read data behind, so the caller can fall back gracefully.

Today getkvData records where the block starts in *linenum, reads the header line, and then loops over entry lines until "}". It splits each entry on "=" and CHECKs that there are one or two tokens. A key that appears again in the same block gets the new value appended after a newline. Per its header comment, any malformed text is a failed check. That is right for trusted data, but a script binding for key-value files will soon feed it text that can be damaged, so it needs a second reader that returns an outcome instead of crashing.

I'll add a sibling, safegetkvData. It returns an enum with three outcomes: a block was read, the input ended cleanly, or the block is malformed, with a "line N: ..." message in *problem. I'm not changing getkvData's contract, because existing callers rely on it returning the stream and treating bad input as a bug. To keep the two readers from drifting apart on the continuation rule, I'll move the entry insertion into a shared addEntry helper, and getkvData will call it too. A refuse helper clears *out, both kv and category, before filling in *problem, so a caller never sees a partial block. Both counters are required here. The result is kEnd only when the header read fails.

The cases to refuse are: a header that isn't exactly a name followed by "{", an entry with no key, an entry with more than one "=", and a stream that ends before "}", where the message names the block. After a refusal the stream stays mid-block, and the header comment will say so. Tests should cover each refusal with its exact line number and an empty *out afterwards, repeated keys joining with a newline, kEnd on empty input and after the last block, and endline carrying over correctly across consecutive blocks.